The launcher's patch download source file does not follow the project's formatting conventions. Its standard headers are not in alphabetical order, and one line in the whole-update verification exceeds the line width. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

This is purely a formatting cleanup with no change in behaviour. The include block lists cstdio, utility and ctime, which breaks the alphabetical ordering the formatter expects, so ctime has to come before utility. In UpdateArrivedWhole, the declaration that asks m_trust.Expected for the manifest entry built from m_strUpdateDir, "/dat/" and m_strArchiveName is too long for the column limit. I will break it after the assignment and indent the call as a continuation, which is how the formatter would wrap it.

Reordering standard headers is harmless here because none of them depend on being included in a particular order. The size and sha256 checks stay exactly as they are. I am leaving the shorter size-comparison line below alone unless the formatter flags it, probably because it already fits. No test needs to change. Rebuilding and running the format check is enough to confirm the file is clean.